The check that drives the grid's column menus with a simulated pointer has become hard to read. Every step that clicks spells out the same press, release and timer restart. Every step that waits for a menu to open, or to close, repeats the same long condition with its 3000 ms limit. Someone adding another menu case has to copy these lines exactly, and a small slip in one copy would quietly change what that step waits for. The check should read as a plain sequence of steps and behave exactly as it does now.

Right now the script in this check is a chain of `script.add` calls. Four steps end in an identical action: `pointer.press(Button)`, then `pointer.release(Button)`, then `since.restart()`. The button is Right for the header and Left for the menu item and for the two cells. Two waits also repeat word for word. One is "a popup is open or more than 3000 ms have passed", used after the right press on the header and after the left press on the name column's cell. The other is "no popup is open and the pointer has settled, or more than 3000 ms have passed", used after picking the item and after Esc. Nothing is broken. The problem is repetition, and the way these inline lambdas push the interesting part of each step, the checks on `told` and `picked`, off the line.

I want to give those shared pieces names in the local scope, next to the existing `settled` lambda. `click` takes the button, presses, releases and restarts `since`, so the next step measures its wait from the click. `menuOpen` and `menuClosed` hold the two wait conditions. I'm keeping them as lambdas that capture by reference, the same way `settled` is written, and not pulling them out into free functions. They need `pointer`, `since` and `robot::toolkitPopupOpen()`, and passing all of that in would be noisier than the repetition it replaces. I'm also not rewriting the script as a table of steps. The paste check is going that way because its two passes really are the same steps with different data. Here each step checks something different, so a table would hide that behind indirection.

The behaviour has to stay exactly the same. The button type in `click` has to be whatever `pointer.press` accepts. Right and Left are used bare, so `unsigned` probably fits, though the declaration of `press` is worth a quick look. `since.restart()` must still come after the release, as it does now, so that `settled()` and the 3000 ms limit still count from the click. `menuClosed` must keep its grouping, `(!open && settled()) || elapsed > 3000`, so that a closed menu still waits 400 ms to settle while the timeout still overrides everything. One thing changes only in reading: `menuClosed` calls `settled`, which is declared above it, so the order of declarations matters.

Steps that don't click stay as they are. The move onto the first menu item uses a computed screen point. The Esc step sends key press and release. The final step checks the selection. Each of these keeps its own `since.restart()`. The step names and fault messages don't change either, so any log that refers to them reads the same.

The check itself is the test, and it should still pin down the same behaviour. A right press on the third shown column's header opens a menu and reports "3:0 0 mode". Picking the first item gives "mode 0". A left press on a cell in the second shown column opens its menu and reports "2:0 3 name". Esc closes that menu without picking anything else. A click on a column without a menu just selects cell (2, 4). If all of these still pass, and still fail in the same places when the grid misbehaves, the refactor kept the behaviour.